Every launch currently forgets the report layout that was picked, the main window's size and position, and which sections were ticked in the PDF export chooser. Users have to set them up again each time. The settings file should keep all three, and they should come back at the next start.

Right now readStateFile reads the magic and then the fields in order. extendedMasters is already read through readOptional, so an older file that ends early still loads. writeStateFile streams seven values and then saves atomically. I will keep this append-only pattern. The layout name, the window geometry bytes and the report-choice bytes go after extendedMasters, in the same order on write and on read. Each is read with readOptional so that files from before this change keep their defaults, which are empty values meaning "Default", default size and all ticked. I prefer this to bumping the magic or adding a version field, because the format already grows by optional trailing fields.

Besides the file code, AppState needs the three members, and the header comment should say ten fields. The window has to fill the fields and apply them at start. One case is a layout that has been deleted since it was saved, which should fall back to Default. The round-trip test should set non-empty values, including bytes with zeros and high bits, and compare each one after reading.